When a watched folder stops answering because the process asking it failed, the menu and Settings say only "X is not answering since HH:mm". Examples are a file helper the system would not start. The user cannot tell a silent disk from a failed helper. Both places should append the failure reason when one is known. A silent disk should keep the plain line.

Right now `CapturesSection::notAnsweringLine` builds only "name is not answering since" plus a local HH:mm time. `Inputs::notAnswering` is a list of name/time pairs, so the coordinator's reason is dropped when `LiveAppServices::notAnsweringCaptureFolders` copies the folders out. I'll give `notAnsweringLine` a defaulted `reason` argument. When it is non-empty, ": reason" goes after the time. When it is empty, the old text comes out unchanged, so existing callers and expected strings keep working.

The pair can't carry a third field, so I'm replacing it with a small named struct of name, since and reason, and the rows loop will read its fields. That ripples outward. The services interface has to include the section header and return the struct. The live implementation has to fill in the reason. Its `std::sort` can no longer rely on pair ordering, so I'll compare by name then since with `std::tie`. Settings needs its own reason lookup so its folder row says the same thing. A test should pin that a folder whose asker fails is reported with exactly that reason, and that the entry clears once the folder answers again.